The test AModuleThatCannotServeIsAnErrorValue fails when run as root. A module file placed straight in the world-writable temporary folder is refused before loading is even tried, so the "not a shared object" case is never exercised. The test should pass for every user.

Right now the test writes a non-ELF file named vector-text.so directly into ::testing::TempDir(). It then expects loading it to yield an error value that shows the file is not a valid shared object. Running as root, the loader refuses any module sitting directly in a world-writable folder before it opens the file. The failure therefore comes from a different check, and the path meant for non-ELF files is never tested. I will keep the loader's refusal as it is and change the fixture instead. I create a private subfolder with mkdtemp, using a barquill-vector-XXXXXX pattern under TempDir, and assert that it succeeds. That folder is not world-writable, so the same non-ELF file reaches the real load attempt.

mkdtemp edits its argument in place, so I use folder.data() on a non-const std::string, and I need <unistd.h> for rmdir. The rest of the cases and the death-test expectations stay as they are. At the end I remove the file and then rmdir the folder, so no stray directory is left in TempDir.